The ActivityLog tests use a temporary-folder helper, `AppTempFolder`, that belongs to the app test directory. Other test suites probably need the same scratch-folder behaviour, which leads to duplicated helpers. These tests should use the project's single shared test-support temp folder, so that there is one implementation to maintain. Test behaviour must stay the same.

Right now the ActivityLog tests include a local "TempFolder.h" and build an `AppTempFolder` in three places: the CP936 append-and-rewrite test, the test that replaces an older, longer file, and the test that expects an unwritable path to throw `vakdune::Exception`. Each one only needs a scratch directory plus `file(name)` to build paths inside it, including a non-ASCII name and a path under a subfolder that does not exist. The shared helper is `vakdune::test::TempFolder`, included from "support/TempFolder.h", and it probably offers the same `file()` interface. I use the fully qualified name at each site instead of a using-declaration, so it is clear where the type comes from.

Before relying on it, I still need to confirm that the shared `file()` joins paths and handles the Chinese filename the way the old helper did, and that it does not create missing parent directories. Otherwise the unwritable-file test would stop throwing. The test build also has to put the support directory on the include path. Once nothing else includes the old app-local header, I can remove it. The tests keep their assertions, so passing them is enough to show the swap changes nothing.